In the login window's post list, the first line is current but not highlighted when the list gets focus. Because of that, the first Down arrow skips straight to the second post, so a keyboard user can never land on the first post with the arrows the way a click can. The first Down should highlight the first post. Enter should still choose only a highlighted post, and a double click should still choose one.

Today, when the post list takes focus, Qt makes its first line current without highlighting it. The first Down then moves from that current row to the second. That is why the login test expects P02 after one arrow key while a click on the same line gives P03. The list should behave like the other views that already use CurrentRowFollower, where the row Qt makes current on focus counts as nothing. So I attach a follower to m_postList with an empty chosen callback and Moves::Ignore. Choosing stays with the window: a double click, or Enter in LoginWindow::eventFilter. Enter passes through the follower by default.

Order matters here. The window's filter must be installed after the follower, so it sees Enter first and acts only on a highlighted post. With nothing highlighted, Enter chooses nothing, and the comment should say so instead of describing the old unhighlighted current line. The follower itself is being reworked to handle events once rather than resending them, so the login code needs nothing else. The login test's arrow-key row should now expect P03, the same as the click row, and the check that Enter chooses only a highlighted post still has to pass.